When every channel of a verification is ended early, for example after the first temperature point, the verification record still does not say how many points were actually measured. A verification reopened after the program is closed in that state must know it had just that one point, and must be calculated and concluded over it alone. The results search must also list the real count under "Количество значений температуры".

The termination itself already works. The channel's bunch gets PovTerminated and PovTermMeasPointNum. When the only channel ends, the stored state moves towards the calculation, and the conclusion then marks the rejected input "Брак". But the verification row's TempPointsCount probably keeps the number of points planned at setup. Anything that reads it later would then see points that were never measured: resumption, the calculation that runs after resumption, and the search. So when the last channel is ended after point N, I want TempPointsCount stored as N+1 in the same write that records the termination. Recomputing it at each reader from the bunches would spread the same rule over several places.

The edge cases are termination at the very first point, at a middle point, and channels ended one by one at separate offers, all ending after the same point. The state stored right after the offer at the first point also changes in its last field, so that expectation has to be updated. The resumption test sets up one bunch over three points with input 1 off its characteristic and answers Yes. It measures one step and expects "Calculation;0;0;1;". After reopening it expects TempPointsCount 1, PovTerminated still set, and PrepareResumed moving the state to "Calculation;0;1;1;". It also expects the conclusion to give "Брак" for input 1 and class "2" for input 2, and the list to stay empty.